The sort tests for the QSO recordset carry their own way of catching an open failure and searching its message: a file-level helper that opens the set and returns the error text, plus a file-scope case struct whose file field sits in the middle and must be spelled out as empty in nearly every case. This duplicates what other tests in the project need, and the case list is noisy. Make these checks use the project's shared way of asserting on a database error and its message. Keep the cases readable, and drop the member-mapping test that no longer belongs here.

Today FailingSortsFailTheOpen depends on OpenError, a free function in this file. It builds a CSRC2006QSO with an optional file name, sets m_strSort, calls Open on MakeTable(kRows), catches DbError, checks that the set is not open, and returns what(). If nothing is thrown it records ADD_FAILURE and returns an empty string. The test then loops over a vector of FailingSort records and uses find on the message for each expected word. FailingSort is declared at file scope with its fields in the order sort, file, words. So every case without a file, including the seven malformed sort strings pushed in a loop, has to write "" in the middle.

The catch-and-search pattern is not special to sorting. Other recordset tests need to say "this call throws a DbError whose message contains these words". I want the test to use the shared helpers in the test namespace: DbErrorOf, which runs a callable and gives back the error, and ExpectHolds, which checks the list of words against it. Both helpers still need a look to confirm they exist with that shape. If they do not, they belong in the common test support code, not here. With them in place, OpenError has no purpose, and each loop pass builds the set, sets the sort, passes a lambda that calls Open to DbErrorOf, hands the result and c.words to ExpectHolds, and then checks IsOpen is false. The check that the set stays closed after a failed open stays, just inline.

For the case struct, I move it inside the test because nothing else uses it. I put file last with a default of "", so aggregate initialization can leave it out. Only the first case, which expects the quoted path "/logs/log.mdb" in the message, names a file. I could have kept a helper with a default argument, as OpenError had. But a helper that only wraps shared helpers adds a layer without adding clarity. The CSRC2006QSO constructor gets c.file, which is "" just as before, since OpenError was always called with c.file and never fell back on its {} default.

The cases must stay exactly the same. The unknown column [QSO-COLOUR] with and without a file, [QSO-CALL] as a column that was not read, and the seven malformed forms: no brackets, an open bracket, a trailing comma, a leading comma, a space-separated pair, a double comma, and a DESC suffix. All of these must still fail with "not a list of bracketed column names". SCOPED_TRACE on c.sort stays, so a failure still names its case. One difference: the old helper gave a specific "no DbError for sort" message when nothing was thrown. I rely on DbErrorOf to report that clearly, and I should confirm it does.

EveryColumnHasItsMember checks the TextMember and LongMember mapping over kQsoColumnCount: 36 text and 5 long columns, plus some specific member addresses. I am taking it out of this file. The mapping is probably covered or moved elsewhere along with related changes. Before I drop it I need to verify that coverage still exists, so the 36/5 split and the member addresses are not left unchecked. FileRowsReachTheMembers stays as it is.

Afterwards the test should still pin down that each bad sort throws from Open, that the message holds every expected word, including the quoted file path when one is given, and that the set is not open afterwards.